Several pages need to show when something happened as both a date and a time, but the date helpers only give the date, e.g. "Jan 12, 2025". The wanted form is a two-digit day and a 12-hour clock in the machine's local time, like "Mar 05, 2024 09:30 AM". It should be English (United States) whatever the machine's locale. A time that carries a zone or offset should be moved to local time, and one without a zone should be taken as already local. Missing or unreadable text should give an empty string, as the date-only helper does.

Today DateFormat offers yMMMd for a QDateTime and for optional ISO 8601 text, returning "" when the text is missing or not a date. Nothing produces a time of day, so I am adding a companion helper next to it, declared in the same header. It takes the same optional text and returns the date and time in local time, with the same empty result for missing or bad input. It should probably parse the text the same way yMMMd does, so the two agree on what counts as a date. The pattern must use a fixed English (United States) locale rather than QLocale's default, because the test setup deliberately sets the default to German.

The edge cases the test data has to cover are these. Text ending in "Z" moves to local time. A "+01:00" offset is honoured before conversion. Text with no zone, including the space-separated "2024-03-05 09:30:00", stays as written. Fractional seconds with "Z" can cross midnight into the next day, which also exercises the "12:00 AM" rendering. A date-only string reads as local midnight. "12/01/2025" is not a date and gives "".

To make the local-time checks meaningful, the test sets TZ to Asia/Kolkata in initTestCase and calls tzset, which needs the ctime include. That zone sits half an hour off the hour, so a result left in UTC, or one with the offset applied twice, cannot match by accident. missingDateIsEmpty should also cover the new helper with an empty optional, so both helpers keep the same rule for missing dates.